The game's deliberate-fault switch can raise an access violation, a breakpoint, a divide by zero or an illegal instruction, but it has no way to exhaust the stack. A stack overflow is the one crash whose report must be written without stack to spare, so it needs testing. I want `-fault=overflow` to recurse until the stack runs out, so we can check that it ends like any other fault.

Right now RaiseDeliberateFault writes the trace line, stores the kind in faultKind, and then either calls FaultWithLocals directly or goes through FaultThroughFrames when a depth is given. Each of those ends in a single faulting instruction. None of them can drive the thread past the end of its stack, and that is the case where the handler has the least room. I'll add a recursive function whose every frame has one int parameter and one local. It recurses while a volatile flag stays true. The flag never changes, but it stops the compiler from treating the recursion as endless, and adding the returned value after the call keeps each call from becoming a jump. The overflow kind branches off before the depth check, so -fault-depth has no effect on it. FaultWithLocals' switch also needs an overflow case so the enum is covered, even though that frame is never reached for this kind.

The enum, the option parser, FaultKindName and the option comment all gain the new kind. The test should pin down three things. The run ends with the c00000fd exception. The report starts and ends at the innermost recursive frame. The text fills to close to its size limit.